The percentile-exceedance, UCL, Bayes and assessment screens do not warn about non-detects in the series. A user can read a result without knowing that censored values weakened it. Each of these screens, and its log output, should show the non-detect warnings for the current series, one per line. The warning should appear only when there is something to warn about.

The widget classes for PercEx and UCL declare IntroLbl as their only intro-area label, so there is nowhere to show the form's non-detect warnings. The form side gains a CensoredNoteLbl Control. Its text is the ComplianceNotes lines joined with state_.Cr, and it is visible only when that text is non-empty. So each widget header needs a matching QLabel pointer beside IntroLbl. I will declare it in the same statement, as the Assess and Bayes widgets do. Each widget constructor then has to create the label with that object name, add it to the layout after the intro, and render it in renderControls with the same arguments as IntroLbl. For these two widgets that work is in files I haven't opened yet, so it still needs checking there.

I keep a separate label rather than appending the notes to IntroLbl. That way the intro text stays untouched, and the notes can be hidden on their own when there are no warnings. A test should pin down three things. The label is hidden when the series has no non-detects. Several notes show up as separate lines. The log output carries the same notes.